The thumbnail command loads the whole embedded parts atlas into a buffer and hands its texels to the exporter, which then converts it into a texture. Drawing a single thumbnail should not pay to unpack and convert the entire atlas up front. The cost should be only the cells the emblem actually draws, with the same output and the same failure message.

Right now runThumbnail fills a PartsAtlasBuffer through loadEmbeddedPartsAtlas and passes atlas.pixels() to exportImage. The span form of the exporter then goes through its own atlas texture path. For a one-off picture, most of the work is preparing an atlas that the picture mostly never reads. The other CLI render path, renderEmblemFileToImage, has the same shape, and I am changing it the same way. I'm building a TexturePtr straight from the embedded resource with atlasTextureFromResource(embeddedPartsAtlasResource()). Its cells are read from the built-in atlas as they are drawn, and I call the TexturePtr overload of exportImage. The includes change from embedded_parts_atlas.h to atlas_texture.h and parts_atlas_resource.h.

I'm not keeping the span and relying on the exporter's cache, because this process exports exactly one picture, so caching gains nothing. A null texture still has to report "the parts atlas is missing from this build" against the output path. A test should check that the thumbnail PNG matches the old output pixel for pixel, and that a missing atlas still fails with that message.